Today the server's write endpoints (pings, problem reports and log uploads) can be used without any limit. A single client, or a flood from many, can fill the disk. When the server runs behind nginx, every request seems to come from the proxy, so no per-client accounting is possible. The serve command also has no way to set how many worker threads handle requests. I want per-client daily and total-disk limits on writes, rejected with 429 or 507, and operator options to tune those limits, the thread count and a trusted proxy. The usage text should document all of them.

Right now Serve parses --listen, --catalog, the TLS files, --log and --max-upload into ServerOptions. It blocks SIGTERM and SIGINT for the signal waiter, ignores SIGPIPE, and starts server::Server. Nothing limits how much a client writes, and the thread count is whatever the server picks internally. The quota enforcement itself belongs in the server code. The entry point only has to expose the knobs and set up the process around them. So I'm adding --threads, --client-quota, --client-writes, --disk-quota and --trusted-proxy, and mapping them onto options.threads, clientQuotaBytes, clientQuotaWrites, diskQuotaBytes and trustedProxy. I still need to confirm those fields exist in ServerOptions with defaults that match what the usage text promises: 256 MiB in 2000 writes per client address and UTC day, and 4 GiB on disk.

For parsing I follow the pattern --max-upload already uses, strtoull for the byte and count values. The thread count goes through atoi and then std::clamp to 1..64, so a typo or a zero can't produce a server with no workers or an absurd pool. That's why <algorithm> is needed. A non-numeric --client-quota becomes 0 under strtoull. Whether 0 means "no writes allowed" or "unlimited" depends on the server side, and I should check which one it is. --trusted-proxy is a plain string. The usage line explains that only a request from that address gets its X-Real-IP treated as the client address; otherwise any client could choose its own quota bucket.

More threads and throttled clients mean more open connections at once, and each one holds a descriptor. The default soft RLIMIT_NOFILE is often low. So before starting the server I raise the soft limit to the hard limit with getrlimit and setrlimit, and only when the soft limit is below the hard one. Failures are ignored, because the server still works with the old limit. Doing this is simpler than asking operators to run ulimit in their service units.

Tests for the limits themselves live against the server. The shared fixture gains BuildFixtureCatalog so that a second suite with different ServerOptions can reuse the catalog. The tests need to pin down several things: 429 once a client passes its byte or write count, 507 when the disk total is exceeded, and X-Real-IP honoured only from the trusted proxy, which the nginx helper's new StartWith can set up as a real reverse proxy. A refused body closes the connection, so the test client has to ignore SIGPIPE.